Today skysep prints the angle between two sky positions only in degrees. It also uses a formula that loses digits near 0 and near 180 degrees. Two exactly opposite positions come out as 179.999998, and very close pairs lose their precision. Users measuring close doubles want the separation in arcminutes or arcseconds. They also want the position angle of the second position seen from the first, measured north through east. A bare run with no options must keep printing exactly what the first release printed, so existing scripts do not change. Any run with an option should use a formula that keeps every digit. The new options are --unit=degrees|arcmin|arcsec and --position-angle. With --bare, the output is only the numbers.

At present the command-line reader fills a Skysep with the reading mode, the decimals, the bare flag and a --from origin. The origin is stored as a unit vector from unit_vector(ra, dec). The answer turns both positions into unit vectors and calls separation(p, q), which gives degrees. It then prints "angle = … degrees = d m s". The only option of skysep's own is --from. The count of own options is passed to read_options as the literal 1, and precession passes 2 in the same way. That is brittle, so I will pass std::size of the tables in both programs instead.

The loss of precision comes from the chord-based formula behind separation. Near 0 and near 180 degrees it throws digits away. I can't simply replace it, because a plain run should print what the first release printed. So I am adding first_release, set from o.plain, meaning a run without options. Those runs keep separation(p, q). Every other run uses angle_between(p, q), which keeps every digit, and the answer converts its radians to the chosen unit. The dms part is always built from degrees, so it stays as before. This gating is explicit and easy to remove later. It is better than guessing per input which formula to use.

For the unit I will add a small table, UNITS. Each entry holds a name for --unit, the word printed on the result line, and a factor per pi: 180, 10800 and 648000. Multiplying by theta/PI gives the value directly. The option handler compares the value against each name and leaves s.unit null if nothing matches. In that case it reports a misuse with "option --unit: \"%s\" is not degrees, arcmin or arcsec", using the escaped value. After the options are read, a missing unit falls back to UNITS[0], which is degrees. --position-angle takes no value and only sets a flag. The help text gains both lines, and --bare becomes "only the numbers", since it now also covers the position angle.

The position angle needs the first position's ra and dec, not just a vector. So the --from origin becomes a Position, built with position(ra, dec), and the per-line reader returns Positions that are turned into vectors only when needed. This needs separation.hpp included here.

There are edge cases to handle for the position angle. It comes out in -180..180 and has to be printed as 0..360. A value that rounds to 360 at the chosen decimals must print as 0, and -0 must never appear. When the separation itself prints as 0 the angle is meaningless, so it should be 0 as well. With --from, each position is seen from the origin.

Tests should pin down several cases. Exactly opposite texts should give 179.999998 on a plain run and 180.000000000 with --decimals=9. A 1 mas pair should give 0.001000000 arcsec. A rounding-edge pair should give 86.140210500. Mizar and Alcor should give 708.803445 arcseconds, 11.813391 arcmin bare, and a position angle of 71.273804. I also want a check that --unit=radians is refused. For the position angle, due south should give 180, a position just west of north should round to 0, and a tiny separation should give 0. The --from case with several lines needs a test too. The help text in the tests has to match the new wording.